The login line that `fake-tracker --help` prints, `vorn auth login --base-url http://127.0.0.1:PORT`, does not work when copied as given. Login names the instance after the address, and an IP address gives no name. Anyone following the fake's own instructions hits an error on their first step. The help should give a login line that succeeds against the address the fake serves. A test should keep that line and vorn's login behaviour from drifting apart again.

The fake tracker's help, just before its closing token note, gives a login line that uses only `--base-url` with a loopback IP. Login names a new instance after the address unless a non-blank name is given, as the existing `InstanceNamedByTheAddressUnlessAGivenNameIsNotBlank` test covers. An IP yields no usable name, so that line fails. The fix to the help text itself is small: add `--instance demo`, and say in a short note why a name is needed. I could pin the help text with a string test, but that would not catch the real problem, which is the help and login's behaviour getting out of step. So the new login test runs the fake binary itself through `run_capture` on `VORN_FAKE_TRACKER_BINARY` with `--help`. It finds "vorn auth login " wherever it starts, which also covers the line now being indented, and takes the text up to the newline. It drops the leading "vorn ", splits on whitespace, and swaps the PORT placeholder for the running fake's port.

The test then runs those words in a fresh `TempHome`, typing "tok" at the token prompt against a `Tracker` built with that token. It asserts exit status 0, printing the line and stderr on failure. It also asserts that the fake saw exactly one request, so the login really reached the fake. The test file needs `<sstream>` for the word splitting and the process utility header for `run_capture`.